Several bus-facing behaviours are wrong or untested. After the temperature scale switches (as a store load leaves it), the indoor level and the set point steps seem to use the old scale's limits, so Celsius users near 32 °C get wrong values. Switching button lockout from the bus should change only that setting, and the lockout page should show it. Emergency heat refused on a furnace right after another mode was requested, before a poll, should send that mode ON again. Indoor level 2 must stay absent before the first reading, and humidity must clamp exactly at its bounds.

The bus test file checks the data layer through korabusDataPoll, korabusDataPollLevels and the update entry points. Today ValueEncodings checks the indoor level only in Fahrenheit. It sets the offset to 2 and the indoor reading to 21 °C, then to −1 and 37.6 °C, and expects 120 + 68 and 120 + 100. SetpointAndHumiditySteps runs every case in Fahrenheit. The lockout test only checks that buttonLockout flips. So a wrong result after a scale change, or a lockout write that wipes the other lockout fields, would pass unnoticed.

The likely cause for the scale cases is that the code keeps the range limits for the current scale from an earlier load, and does not recompute them when the scale changes. A store load that switches the scale would leave stale limits. The corrected indoor value would then be tested against the wrong shown range, and a set point step near the top of the Celsius limits would be clamped or refused by mistake. I want the limits taken from the scale in use at the moment of the poll or the step, and not from a value cached at start-up. A fix that just recomputes on one known path would miss other ways the scale can change, so the lookup should happen where the value is used. To pin this down, I turn the indoor check into a small table that switches scale first on every row. The new Celsius row is offset 2, indoor 21 °C, expecting 120 + 19. I add a Case field for the scale, default Fahrenheit, and one Celsius row held at 89.6 °F (32 °C). That row expects 89.6/92.3 and permanent hold to stay.

For button lockout, channel 212 should probably load the current lockout configuration, change only buttonLockout, and save. It should not build a fresh record. The test first sets tempLockTimeLimit and tempLockRangeLimit through edit. It then compares the whole saved record byte for byte against the image with only buttonLockout changed. The lockout page state matters too. g_ButtonLockoutMenu[LOCKOUT_BUTTON_LOCKOUT].value should read 1 after unlocking. So the update must reach the menu as well as storage, and the test needs menus/button_lockout_menu.h. The command-path test gains a matching check on LOCKOUT_FAN_TIME, so the menu sync probably belongs in a shared spot that both paths use.

The emergency heat case covers a race. A furnace refuses mode 223 and answers with the real states. If 220 was just set and 223 arrives before any poll, the refusal must still report 220 ON, 221 OFF and 223 OFF. That means it reports from the requested mode, not from a stale copy that the poll would have refreshed. The expected map is {220:1, 221:0, 223:0}.

Two boundary points remain. The humidity clamp inputs move to 101 and −1, just past the bounds, so an off-by-one in the comparison gets caught. That matters more than values far outside the range. In NoIndoorLevelsBeforeTheFirstReading I add an assertion that level 2 is also absent before any reading, next to level 1. Level 3 is still expected once.

Other edge cases are the offset pushing a value just past the top of the shown range, where the raw level is kept (the 99.7 °F row), and the Celsius limit itself at exactly 32 °C. Other tests in the bus suite change alongside this, covering the serial length, signed forecast lows, BK T0 and the clock upper bound. I keep this file to the data-layer behaviour.